The jump benchmark holds every volume to the same ceiling of 1.15 times the floor. Volumes built with restart markers and decoded on several cores should decode in parallel and land well under the single-read floor. At 1.15 they pass even when they get no parallel speedup. The jump figure should check those volumes against their parallel target.

Today `jumps` collects a floor per page with `floorMs` on the shown bytes and size. It then passes the jump figure through `withinFloor` with a fixed factor of 1.15. That fits an ordinary baseline or progressive volume, which decodes serially. Restart markers at every MCU row let the decoder split a page into bands across cores, so a marker volume with several cores should beat the floor clearly. A ratio of 1.15 hides the case where the parallel path silently falls back to serial.

I tell the cases apart by the run's `scans` label. Marker volumes are named with " markers", and the orchestrator can now run a child on one core. Since I can't be sure how that one-core run is labelled, I probably need to check that its label carries "1 core". If it does, the stricter check skips it, and that run keeps the 1.15 factor, because bands can't help on a single core. Banded runs get 0.6.

A test should confirm three things: a marker run on many cores fails above 0.6 of the floor, the one-core marker run still passes at 1.15, and plain volumes are unchanged.